The allocation test fixtures create every movement type under the client module "CL", including the supplier and other-creditor types. Those types should carry their real module, so the fixtures look like converted data and the tests exercise realistic rows.

The allocation fixture helper InsereTipoComChave writes a TabTipoMov row keyed by Observa, with every effect but AfectaIva set to "NA", AfectaIva set to 0 and UltNumero zeroed. It then confirms the group. Its Modulo is always "CL". The allocation tests use it for the client types (C01, C02, C91, C92), but also for the supplier types (F01, F02, F91, F92) and the other-creditor types (O01, O02). So the supplier rows claim to be client types. A lookup that filters on module would either pass by accident or fail for the wrong reason.

I want a single helper that takes the module as an argument. Including StagingMovimentos.h in the test suggests that variant belongs there, or probably already exists there. If so, keeping a second copy in the allocation fixtures would only duplicate it. I'll drop this definition and its declaration, and update the header comment so it no longer mentions movement types. The test calls then pass "CL" for the C types and "FO" for both the F and O types. The test should confirm that supplier and other-creditor allocations still resolve when their types are stored under "FO". I still need to check what that helper fills in for the effect columns, because this version sets them all to "NA" except AfectaIva, which it sets to 0.